The benchmark's report lumps wrk's errors together. Each per-size line prints a single error total per server, and the over-the-cap run splits them only into socket errors and non-2xx answers. A read error, a connect failure and a timeout mean different things, so a non-zero count does not say what went wrong. The report also gives no sign of how many threads the daemon used during each phase, only over the whole run. Report each error kind that occurred by name, or "none", and show the daemon's peak thread count for each measured phase.

Today `parseWrk` collapses wrk's output early. It adds up the numbers after "Socket errors: connect ", ", read ", ", write " and ", timeout " into `socketErrors` and keeps "Non-2xx or 3xx responses: " in `non2xx`. `Figure::add` then merges both into one `errors` total per server across rounds, and the per-size line prints that total with `%ld`. The over-cap line prints the two partial sums. Once the counts are summed the kinds cannot be recovered. To report them, the split has to survive from parsing to printing.

I'll replace the two fields with a five-slot `errors` array: connect, read, write and timeout in wrk's order, then non-2xx. Two parallel tables hold the short names used in the report and the labels that precede each number in wrk's output. `Figure` gets the same array and adds it slot by slot. A small `errorSum` restores the old total where a total is still needed, and `errorText` turns the array into "read 64, timeout 3", or "none" when every slot is zero. I could have kept `socketErrors` and `non2xx` next to the new counts, but that would give two sources for the same numbers. The array with a sum helper is simpler.

Parsing also gets tighter. Today each label is searched for anywhere in the text, so ", read " could in principle match something other than the socket line. wrk prints that line only when there were socket errors, so I'll look for "Socket errors: " and cut out the rest of that line. If no newline follows, `find` returns npos and `substr` simply runs to the end. The four kinds are then read from that line alone, with their leading ", " dropped. If the line is missing, the four slots stay zero. The non-2xx count is still read from the whole text.

The over-cap figures must keep their meaning. `attempts` was requests plus socket errors, which is now `errorSum(r.errors) - r.errors[4]` added to requests. The error percentage still divides all errors, non-2xx included, by that count.

For threads, `Sampler` already tracks the lifetime peaks of RSS and threads. I'll add a third atomic, `phaseThreads_`, which the sampling loop maxes with each reading. `takePhaseThreads` exchanges it for -1 and returns the old value. I call it once before a phase starts to reset it and once after to read the peak. Printing -1 means no sample landed in the phase. The update in the loop is a plain read-then-store, not a compare-and-swap, so a sample taken right at the boundary can carry the previous phase's peak into the next phase. At a 20 ms sampling period I accept that.

The sampler seems to watch the daemon's pid, so the over-cap line shows the figure only when `s == 0`. The string I build there is a temporary, and its `c_str()` stays valid until `printf` returns because it lives to the end of that full expression. Two more things probably need a look: any other code that reads `socketErrors`, `non2xx` or the old scalar `Figure::errors`, and any script that parses the changed report lines.

A test of `parseWrk` should cover three cases. Output with no socket line should give four zero socket counts. A socket line like "connect 0, read 12, write 0, timeout 3" should put 12 and 3 in the read and timeout slots. A non-2xx line should land in the last slot. `errorText` should give "none" for all zeros and list only the non-zero kinds, in order and separated by commas.